On a monitor set above 100% scaling, the Win32 window is drawn at its 96-DPI pixel sizes. The controls are cramped and the default GUI font looks tiny or blurry. When the window is dragged to a monitor with a different DPI, nothing rescales. I want the window to follow the DPI of the monitor it is on. The outer size, every control's rectangle and the font should all scale from the 96-DPI layout, and the label's caption must still fit its box. Going back to 96 DPI should restore the exact original layout and the stock font.

Right now the controls are placed at the pixel rectangles the window description gives, and they all get the stock DEFAULT_GUI_FONT when they are created. Nothing recomputes the layout or the font afterwards. At any DPI other than 96, a per-monitor aware window stays at its 96-DPI pixel size. A DPI change while the window is open probably does nothing beyond what the system does to the outer frame.

The fix belongs in the main window code. It needs one routine that places every control at its description rectangle scaled by dpi/96, using MulDiv-style rounding. The same routine sets a font for that DPI. At 96 DPI that font is the stock object. Elsewhere it is a font of the stock face at 8 points, -MulDiv(8, dpi, 72) pixels high. The routine runs at creation and on WM_DPICHANGED, and the window takes the suggested rectangle for its outer frame. I prefer this to a dialog-style layout or to letting the system bitmap-stretch the window. Bitmap stretching blurs the text, and the description already keeps every value in 96-DPI terms, so scaling it is the natural single source. Any font the window makes has to be deleted once the controls stop using it: on the next DPI change, and when the window goes away.

The test should exercise this without needing a second monitor. In-process, I can send WM_DPICHANGED by hand with a suggested rectangle, the 551 by 180 collapsed size scaled, anchored at the current top-left corner. I then check that the window's outer rectangle equals that suggestion. I also check that each control in kControls sits at MulDiv of its left, top, right and bottom in parent coordinates, and that its font's lfHeight is -MulDiv(8, dpi, 72). I use the Rect and RectInParent helpers, which I expect to take from the Win32 window driver header, so this file needs that include. I still need to confirm those helpers live there and fit an in-process fixture.

The DPIs to step through are 120, 144 and 192, then 96 last. Ending at 96 checks that the layout returns exactly, and that the font handle is again the stock object rather than a newly made font of the same size. That comparison assumes the test machine's system DPI is 96, because the window only falls back to the stock object when it was made for that DPI. Rounding is an edge case too. At 144 DPI values land on halves, so the expected values should come from MulDiv itself rather than from hand-picked numbers.

The label is the part most likely to break. Its Chinese caption, "检测结果：", is drawn in a font that grows by whole pixels while the box grows by rounded pixels, so it could overflow. For each DPI the test selects the label's own font into its DC, measures the caption, and expects the width and height to fit within the label's client rectangle.